A page can give a menu item text of any length. It is stored, charged only by its byte count, and handed to GTK to lay out. Menu item text, both when the item is created and when its text is set later, should be limited to what one line can reasonably show. It should also be charged for what laying it out actually costs, so a page cannot use up memory and layout time for nothing.

Today create_node reads the "text" option and accepts it unchecked. It sets node->bytes to the sizes of the id, the text and the accelerator, so a long text is charged only its raw bytes. GTK then holds a good deal more per laid-out character. The text setter elsewhere resizes the resource in the same byte-only way. So a page can push huge strings into menus, and the accounting underestimates their cost.

I plan to reject text whose character count, counted in UTF-8 code points rather than bytes, exceeds kMaxShownTextChars, using msg::menu_text_limit. Counting code points means non-ASCII text is not penalised by its encoding. Where the text is charged, I use text_charge, which is the raw bytes plus a per-character layout cost. The check must come right after the text is read and before the node is registered. The setter needs the same check, and it has to subtract the old charge through text_charge so the totals stay consistent. Tests should cover these cases. A text at exactly the limit passes. One character over fails with the message. Multibyte characters count once. The charged bytes match text_charge after both create and set.